Adding a G-code dialect today means editing the core of "Create Gcode". The entry point branches on the dialect kind and hard-codes the two shipped writers. Its long parameter list also mixes preview details, the picture path, dithering and an optional warnings out-pointer. Each writer gets the whole converter state and gathers its warnings its own way.

I want the run to work with any registered dialect without knowing which one it is. The caller should describe one run as a single job and get back the outcome together with its warnings. The written programs must stay exactly as they are now.

Right now `CreateGcode` takes the state, the document, the view, a preview bitmap, an intensity flag, a `GcodeDialect`, a picture name, a preview scale, a dithered flag and a nullable warnings vector. It clears the warnings and then checks `dialect.kind == Dialect::kGrbl`. In that case it builds a `GrblWriter` from the GRBL settings, the picture and the dithered flag, runs the templated `Create`, and copies the writer's `Warnings()`. Otherwise it builds an `ExactWriter`, runs `Create`, and appends `WorkingAreaWarning(state)` itself when that is non-empty. `Create` is a template over `Writer`. It calls `writer.Begin(document, s)` with the full `ConverterState` and `writer.End(document, raster.Finish(), s, extent)`. The file includes both dialect headers directly.

The need is a seam. The dialect choice is a closed `if` here, and the exact dialect's working-area warning is bolted on by the caller rather than owned by the writer. The header now declares a registry: `DialectWriter` is an abstract class with `Begin(document, RasterSetup)`, `End(document, FinishedRaster)` and `Warnings()`, and each `DialectEntry` carries a `make` function. With that in place, this file only needs `DialectOf(job.dialect.kind).make(job.dialect, WriterInputs{job.picture, job.dithered})` and one call to a non-template `Create` taking a `DialectWriter&`. Virtual dispatch costs a call to each of Begin, End and Warnings per run, not per pixel, because the per-pixel work lives in each writer's own loop over the finished plan. The template therefore buys nothing anymore.

I am choosing a runtime registry over keeping the template with a switch, because a switch still forces this file to include and name every dialect. The writers should also stop seeing the whole `ConverterState`. `Begin` gets a `RasterSetup` from `SetupOf(s)`, computed once so that `Begin` and `End` share the same setup. `End` gets a `FinishedRaster` bundling that setup, the plan, the extent and `s.min`/`s.max`. Those two values must be read after the rows are written, since the raster updates them. The parameter list collapses into `GcodeJob`, which holds a `PreviewPlot` for bitmap, pixels per mm and intensity. The result becomes `GcodeRun`, which holds the outcome and the warnings.

Edge cases. If `FitsGcode` fails, `Create` returns `kTooBig` before `Begin`, and the warnings are then whatever the writer reports having never run. That should be empty, and I need to confirm both writers start out empty. A null `plot.bitmap` skips the preview sizing as before. `bad_alloc` still becomes `Error(kOutOfMemory)`, and the writer is now built inside the try, so an allocation failure in `make` is covered too. `DialectOf` throws `std::out_of_range` for an unregistered kind. That escapes the catch, which seems right for a programming error. The old code cleared `*warnings` up front; the new `run` starts empty, so the clearing is implicit.

Elsewhere, the exact writer must now produce `WorkingAreaWarning` from its own `Warnings()`, since this file stops adding it. It can only do that from what `FinishedRaster` and `RasterSetup` carry, so I need to check that the setup holds enough of the state. Both writers need the new `Begin`/`End` signatures, and the registry source must register them in `Dialect` order. The GRBL estimate helpers appear to move out of the GRBL source file, and where they end up needs a look. Every caller of `CreateGcode`, meaning the window and the CLI, has to build a `GcodeJob` and read `GcodeRun`.

Tests should pin byte-identical documents for both dialects against the old behaviour, plus the same final status text and the same min/max. They should check that the exact dialect's working-area warning still appears for a design outside the area and that GRBL warnings pass through unchanged. They should also cover `kTooBig` with no document change and empty warnings, and the preview's width and height at a non-default `pixelsPerMM`.